Two problems with batch printing. The posting list (交寄清单) only knows about envelope runs. After printing label pages it still lists the last envelope run, or the shown records, not the records whose labels went out. Also, printing a range of envelopes is slow: the envelope canvas redraws all its boxes for every envelope, and that takes longer than the printing itself. Wanted: the posting list reflects the last envelope or label run, with each record listed once whatever the copies setting. An envelope run should spend its time printing, and the canvas should still end up showing the current envelope.

Today `PrintEnvelopes` keeps a local lambda that collects records first..last into `lastRun_`. It clamps the range to 1 and `records_.recordCount()`. Being local, nothing else can call it. The label tab is gaining its own copies box and will emit `Printed(first, last)` with the shown records a label print covered, so the posting list needs a slot to receive that. I'll move the lambda into a member `RememberRun(int, int)` with the same clamping and connect the signal to it. Because the label side converts label positions back to records, copies count once there too. The header comment should say "print run" instead of "envelope run", and the `lastRun_` comment should say "envelope or label run".

The slowness comes from the per-record callback passed to `print::RunEnvelopeCommand`. It blocks only `ns_` and then calls `ShowRecord()`, which changes `envelope_`. The envelope model's signals then make the canvas redraw its boxes for every envelope. I can't drop `ShowRecord()`, because the printer draws from the model. So I'll block `envelope_`'s signals while `ShowRecord()` runs and schedule a single `AnnounceAllBoxes()` with `QTimer::singleShot(0, this, …)`. A `canvasBehind_` flag makes repeated records collapse into one queued announcement instead of piling up one per envelope. The flag is cleared inside the timer callback, so a later run can queue again. The zero timer probably fires once control returns to the event loop, and I still need to check whether `RunEnvelopeCommand` spins events in between. Either way the canvas catches up without redrawing per envelope. The single-envelope path (index 0) is left alone.

Tests should check three things. After a label print, the posting list holds the printed records. After an envelope run with copies above one, each record appears once. After a multi-envelope run, the canvas shows the last record, with only one announcement rather than one per envelope.